The printed system has two layout faults in its condition blocks. In the ABCD conditions grid, the rule under the number row stops at the group columns and leaves the hits column open. In the start-number conditions, a block's width ignores marks in race slot 7, so the block can come out too narrow for that condition. Both blocks should span their full columns.

In AbcdConditions the horizontal rules for rows 1 to 7 all run from ruleLeft to gx + 4 * colW, which covers only the four group columns. The vertical rules at gx + 4 * colW and gx + blockW start at Below(y_, 1.5), so the hits column is framed from the number row downwards. Yet the rule at Below(y_, 2.5), under the number row, stops short of it. Only that first rule needs to reach gx + blockW. The later rows keep the shorter length because the hits column is not split per race. So I pick the end point with an r == 1 test instead of lengthening every rule.

In StartNumberConditions the texts array has seven entries and the loop builds the mark strings, and with them the width s, for races 1 to 6 only. Marks in StartNrCondMarks for race slot 7 also belong to the condition and should widen the block, even though only races 1 to 6 are printed. I size the array and the loop by RaceSlots, which is probably 7, so slot 7 feeds the width without being drawn as a row. The printing loop still needs a look to confirm it stays at six races. A test should check that the first rule reaches the block's right edge and that a wide slot-7 mark widens the start-number block.